Storing a finished report page currently compresses it on the spot, so layout stalls on compression. Reading pages back, whether iterating or printing, also decompresses each page only when it is needed, right before it is drawn. The pages should be compressed and read back on other cores while layout and drawing go on, so that large reports prepare and print faster.

Today each TStoredPage holds a QByteArray that push_back fills by writing and compressing the page in one call. operator[] and the const_iterator's dereference decompress the page and parse it synchronously, so every read is a stall. I want to split the work into writing and compressing. The page is written out on the calling thread, because the TReportPage it reads from is not ours to keep. The compression then runs on QThreadPool's global instance. The stored data becomes a std::shared_future<QByteArray>, so a reader just calls get() and waits only if compression hasn't finished. A small helper that runs a lambda on the pool and returns a shared_future, passing any exception on through the promise, keeps the cost per call low. I'm using shared_future because several readers may hold the same page's data.

For reading, I add ReadAhead(index), which decodes a page on the pool. The iterator keeps one future for the page after the one it last read, along with that page's index, and uses the future only when the index matches. Otherwise it falls back to operator[]. On the last page nothing further is started. That state is mutable because operator* is const. The printing loop in another file should prefetch page i+1 while page i is drawn. A test should check that pages read back through operator[], the iterator and the print path are identical to the pages pushed, including iterating a single-page collection.